The clip conversion, its status messages, the array-name helpers and the WAV preparation all live in the web page's core under the web namespace and carry "page" names, although none of them depends on the page. A second front end for boards can't reuse them without pulling in the web layer. The conversion and its outcomes should sit in a board-level module, and the sound preparation in a sound-level one, each with neutral names. The tool's results must not change: the same statuses, output names, texts, samples, rates and messages for every input, with the status numbers the page's script reads kept as they are.

Right now this test file includes the single web page core header and runs inside clip2c::web. Its table-driven test feeds file names and bytes to convertForPage and checks PageStatus, the output name, the C text and the samples. It also checks that pageMessage gives the tool's message for NotMono and an empty string for Unreadable. The later tests exercise the prepared name, makeWaveFile and prepareWaveFile from the same header. Everything the page does goes through that one header, so anything that wants conversion also gets the web layer's naming and dependencies.

The need is structural. The conversion works on bytes plus a name, and the status and result describe the tool's outcome, not anything about a web page. I am moving the conversion into the board namespace as convertClip, returning ClipResult with a ClipStatus, and the message lookup becomes statusMessage. The enum keeps its explicit values from 0 to 6 because the page's script sees those numbers, and the header says to keep them. Preparation, including PrepareOptions, prepareWaveFile and makeWaveFile, goes to the sound namespace. The text side already moves to board, and the board text code takes its number formatting from a shared numbers header instead of private decimal helpers.

I considered keeping the old page core header as a forwarding shim with type aliases so the tests would not need touching. I dropped it because it keeps the dependency the move is meant to remove, and it leaves two names for every outcome. The test should speak the new vocabulary directly. So it includes the clip conversion, names, texts and sound prepare headers and lives in clip2c::board. Rather than qualify every preparation call, I pull in clip2c::sound with a using-directive marked NOLINT. That is acceptable inside an anonymous namespace in a test.

The test table has to stay identical apart from the renames, because it pins the behaviour that must not drift. Raw and signed raw give clip.h with unsigned and signed arrays. "snd.wav.raw" classifies by ".raw" and keeps "snd.wav" in both the output name and the array name. An empty name gives NoInputPath. "CLIP.RAW" is not classified, so case still matters. An empty raw file is Unreadable but still gets the output name. Stereo gives NotMono, 16-bit gives NotEightBit, and bytes that are not RIFF under a .wav name give NotMono. Samples appear only when the status is Converted. The WAV sample rate comes from the fmt chunk (8000), and a raw call with the default chosen rate reports 0.

The NotMono message is compared byte for byte against its UTF-8 literal, and Unreadable still maps to an empty message. That guards against the message table losing or reshuffling an entry during the move. The makeWaveFile round trip should still convert cleanly at 11025 and report one channel and eight bits. The prepared-name and prepareWaveFile tests only need their calls to resolve through the sound namespace.

Other places must follow. The fuzz harness switches to the board and sound names for the result, status, target, options and calls. The build files probably need the new sources and the test's dependencies updated, and the page's own glue code and any other callers of the old names still need a look. I expect no behavioural assertions to change, only the names they reach.